The test sources still use C-style casts such as `(int) x` and `(size_t) n`. These are hard to search for, and they hide which kind of conversion is meant. The file-walk tests should use explicit C++ casts, the same as the other test files being cleaned up in the same pass, and no test behaviour should change.

This file has two C-style casts. In `SizesRoundHalfAwayFromZeroAndNonNumbersToZero`, the expected double `rounded` is cast with `(int)` before it is compared with `PView2file::roundedSize(value)`. In `NestedGroupsAndBrushStrokesReachTheFile`, `brush->strokes.size()` is cast with `(size_t)` and added to a path count. Each is a plain numeric conversion, so `static_cast` is the exact match. Choosing it over a brace or functional cast keeps the intent searchable. It also behaves the same way, where a brace init would reject narrowing from the double. It probably also avoids the old-style-cast warning the rest of the tests are being cleaned for.

The values stay the same. The rounded doubles in the table are whole numbers, and 1e6 fits in an int, so the int comparison does not change. No new test is needed. The only check is that the file still builds and that both tests still pass. The other test files get the same rewrite, with long lines wrapped.